In the playlist dialog, Save Playlist As fails silently when the typed name has no extension. If I type "Mix" and a file "Mix.m3u" already exists, nothing is saved and I get no prompt. If "Taken.m3u" is a folder, the save also fails with no word of why. The save dialog only checks the name as typed, not the name the file is written under. What I want: when a file of the written name exists, I am asked whether to replace it (No keeps it, Yes overwrites it), and when a folder has that name I am told so plainly.

Today `NewPlaylist` runs `AskSavePath` when `ask` is set, then hands `!ask` to `SavePlaylistFileChecked` as `askToReplace`. The old comment explains the thinking: the save dialog has already asked about an existing file. That is only true of the path the dialog returns. The writer then turns the path into `WrittenPlaylistName(path)`, so "Mix" becomes "Mix.m3u". When that written file exists and is not the list's own bound file, the `FileExists(written) && !bound` branch sees `askToReplace` false and returns 0. Nothing is written and the user is told nothing.

The fix is to always let `SavePlaylistFileChecked` ask, passing TRUE in both branches of `NewPlaylist`, the `mode == 1` save of the shown list and the fresh list built from folders. A second prompt for the same file is possible when the typed name already has the extension, since the dialog asked too. I accept that cost, because a silent refusal is worse. Trying to work out in `NewPlaylist` whether the dialog's question covered the written name would copy the extension logic, which already lives in `WrittenPlaylistName`.

A folder named like the written file is a separate case. Asking "Replace it?" would make no sense, since a list cannot replace a folder, and I am not sure `FileExists` is false for a directory. So before the replace check I test `FolderExists(written)`. If it is true, I show an error box saying "'<name>' could not be saved: a folder has that name." and return 0. The box appears only when there is an owner, and the name is cut to `MAX_PATH` as the replace question does.

Separately, `WaitForPlaylistUpdates` starts with a plain `Sleep(kWaitFirstMs)`. Now that message boxes and the save dialog close just before it, that sleep would leave their outline half drawn. I change it to dispatch messages in short steps during that first period, counting `WM_FILECHANGEINFO`, and to stop early once `count` updates have arrived. After that come the same rounds as before.

The test should drive Save Playlist As three times through the dialog script. First, "Mix" answered No, over an existing "Mix.m3u" holding "precious", and the content must still be "precious". Second, "Mix" again answered Yes, and the file must then hold the list (it contains "a.mp3"). Third, "Taken" over a folder "Taken.m3u". The message box texts should be exactly two replace questions followed by the folder error, and the folder must still exist as a directory afterwards.